The command-line tests for velto-find write their ZIP fixtures by calling the minizip API (zip.h) directly, through a file-local writeZip helper. That ties this test file to minizip's C interface and keeps the archive-writing code in one test, so other test files cannot reuse it. I want this test to build its archives through a shared test-side helper instead, with no direct dependency on zip.h. The archives must hold the same members, and archiveMembersUsePrivateFolder and the slow-tree signal tests must keep testing the same behaviour.

Right now writeZip in this file opens an archive with zipOpen64, and for each name/content pair it calls zipOpenNewFileInZip64 with zero method and level, so members are stored uncompressed. It then writes the bytes with zipWriteInFileInZip and closes the entry, and finally closes the archive. Every step is checked with QVERIFY or QCOMPARE against ZIP_OK. It is used twice: once for docs.zip in archiveMembersUsePrivateFolder, and once for d0/docs.zip in buildSlowTree, which is part of the tree for the signal tests.

The problem is that the minizip calls live inside one test file. Other tests that need archives would have to copy them, and this file has to include zip.h itself. TreeBuilder already serves as the shared fixture helper here, so an archive writer that sits beside it in its own header, zipbuilder.h, fits. A fluent form reads well at the call sites: build with a path, add name and content, then close. I prefer that to moving writeZip as a free function taking a list of pairs.

One thing to keep an eye on: QVERIFY and QCOMPARE only return from the function they are used in. Inside writeZip a failure stopped writeZip, not the calling test. The new helper's failure reporting therefore needs a look. It should still make the test fail clearly rather than leave a half-written archive behind. Close has to be explicit, or done in the destructor, so that the file is complete before velto-find runs. I will call close() explicitly at both sites. Members should stay stored uncompressed, with the same names and contents, so the searches match what they matched before.

Beyond this file, the build must compile the new helper and link the test against minizip where the helper is built. The include of zip.h and the writeZip function go away here. No new test is needed. The existing archive test should still find "needle here" in x/readme.txt under the private extraction folder. The signal tests should still be able to stop the search while it works through the slow tree, which includes the zip member.